The DTMF and option window tests are hard to read and set up. Every step goes through a long driver member on the fixture. The name of the message-box text helper is ambiguous. Transfer tests build their own simulated device and repeat setup such as the ident form, port number and log clearing. I want one shared fixture that owns the radio and the ident form and is quick to write against, so each test reads as a short script of user actions. Separately, leaving the own-ID box empty should explain why focus stays and how to get out, instead of doing nothing.

The window tests for the DTMF form currently drive everything through `f.driver`: tab, focus, type, click, and reading the focused control. They check for stray dialogs with `f.messages()`. The field tests and the option window tests use the same member, and the option fixture reaches it as plain `driver`. The transfer test builds a `j5test::Sim_Device`, passes its address into `DtmfFixture`, sets `identForm` on the radio config by hand, sets `Comm_Port`, clears the radio log and the message boxes, and keeps its own `toRadio` wrapper. That is a lot of ceremony around what each test is really about.

My plan is to shorten the driver handle to `d` across the fixtures. I will also rename `messages()` to `box_texts()` so it is clear the helper returns the texts of message boxes that were shown, not some other message list. I will also move device ownership into the fixture, so a test only passes the ident form it needs and gets `f.radio` and `f.toRadio` back. Adding a second alias while keeping `driver` would leave two spellings in the suite, so I rename every call site. In this file that is purely mechanical: every `f.driver.` becomes `f.d.` and the one `f.messages()` check becomes `f.box_texts()`. No expectation changes.

The behavioural part is in the field checks, not this file. Today an empty own-ID box keeps focus with no message. It should now raise an exclamation box that says the group can't be empty, asks for 3 to 5 digits, and offers Close to keep the old one, titled "Operate Prompt". I need to make sure that does not leak into the window tests here. In the Default test, focus starts in `Text_tx_Encode[0]`, and after Default that box shows "12345". Later focus moves into `Text_tx_Encode[2]` with "777" typed. Neither is an empty own-ID box, so the assertion that no box texts appear should still hold. The same goes for the keyboard-order test, which tabs 22 times and expects 14 stops in `Text_tx_Encode` before the other controls. It has to pass unchanged. If the new prompt fired on any of those tabs, both the order and the silence would break, so these tests probably guard against the new message being too broad.

Other things to touch: the transfer fixture drops its include of the sim device header and its hand-written setup. This relies on the fixture doing the port, log clearing and message-box clearing itself, which I still need to confirm when I write the fixture constructor. The option `Entry` fixture switches to `d.clearMessageBoxes()`, `d.activate`, `d.pick` and the rest.

The tests in this file should keep pinning the same things. The tab order matches the user's operating order. Default restores rows 176 to 207 to the factory image without any message box. An edited group is stored when the window closes and shows again on reopen. Closing the window unloads the option file dialogs. A typed but unstored digit is lost when the window is reopened from the menu, and the language switch reloads the window with Chinese captions.